The no-crusade tests for the edit form carry two parameters that always move together: the case lost by Change Meeting is always reopened, and the case lost by a compaction always gets a new meeting. Listing both lets someone write a combination that nothing exercises. Each test also repeats the hide-and-show activation by hand, and the add-and-save typing is written out inline even though other tests type names the same way. The suite should state each scenario once and share the common steps. What the tests check must not change.

Right now `Case` has two flags, `byChangeMeeting` and `reopened`. The instantiation only ever uses `{true, true}` and `{false, false}`. The reopen branch in `NothingActsOnACrusadeUntilOneIsOpened` tests `reopened`, but the behaviour it checks depends on how the crusade was lost. After Change Meeting the file is chosen again through mnuChgCr. After a compaction New Meeting makes another. So the second flag adds nothing, and it suggests a mixed combination is meaningful when it isn't. I will drop `reopened`, branch on `byChangeMeeting`, and move the explanation into the comment above the struct so that one sentence covers both paths.

Both tests open by calling `loseTheCrusade()` and then redo an activation. The first test checks `expectNoRecord()`, hides the form, calls `show()`, and checks again. `ExitWritesNoCrusadeFile` only hides and shows. I will move that whole sequence into the end of `loseTheCrusade()`: check for no record, hide, show. Every test then starts from a freshly activated window whose boxes are already known to be blank.

The first test keeps its own `expectNoRecord()` after the call. That repeat is cheap and keeps the test's opening claim visible. The exit test now gets the no-record assertion as well, which only makes it stricter. It should still pass, because it is the same state the other test already relies on.

One thing to watch is the clearing of `t.dialogs` and `t.files.calls` inside `loseTheCrusade()`. It happens before the new checks, so any dialog or file call the activation causes would now stay recorded. For the exit test that is not new: the hide and show already ran before `mnuExit` and before its assertion that `t.dialogs.messages()` is empty, so that assertion already covers anything the activation shows. The first test may make its own assertions on files or dialogs later, so I should confirm none of them is disturbed by calls the activation makes. Since the activation is meant to begin nothing, I expect there are none.

The sequence inside the New Meeting branch is also worth sharing. It asserts focus is on RNum, types "0101", "eve" and "stone" each followed by Return, clicks btnSaveExit, and asserts AddMode is off. I am adding `addAndSave(const QStringList&)` to the shared fixture so that other add-mode tests can use it. Its assertions are ASSERTs inside a void helper, so a failure only returns from the helper. That is why the call site wraps it in `ASSERT_NO_FATAL_FAILURE`, which stops the test the way the inline asserts did. The check that the record on file ends up with LName "Stone" stays at the call site.

No behaviour under test changes. The two instantiated cases keep their names, "ChangeMeetingThenReopen" and "CompactionThenNewMeeting", so the generated test names stay stable. Each should still check that nothing reaches a crusade while none is open, that the listed menu items stay available, and that the right recovery path brings the window back.